Local variables and parameters in this test file, and in the code around it, are written in a Delphi-like style. Locals start with a capital letter (Guard, E) and parameters use a capital A prefix (ADestroyed). That reads as though they were members or types, and it clashes with the C++ naming the rest of the project is moving to. The goal is to rename locals to lowerCamelCase and parameters to a lowercase "a" prefix. Behaviour must not change.

In this test helper file, HandPump's constructor lambda and WakeUps() lock FLock through a std::lock_guard named Guard. The destructor catches the exception as E when it reports a call the test left behind. TickLog's Add, Records and Count each take a Guard too, and Sentinel's constructor takes ADestroyed. Members keep the F prefix (FLock, FWakeUps, FRecords, FDestroyed), and that stays as it is. Only locals and parameters move: Guard becomes guard, E becomes e, and ADestroyed becomes aDestroyed. The queue, TIdThread and its tests get the same treatment. There, locals like Last, Count, Lock and OsName go lowercase and parameters like AMethod and AOwner take the "a" prefix, so the whole project follows one convention.

The names are purely local, so renaming them cannot change lock scope or semantics. I still have to be careful with lambdas. Captures and their uses have to change together, and a lowercase name must not end up shadowing a member or another local. guard and e are new names, so there is no clash. I also check that no macro or other file refers to these identifiers by name. No new test is needed. The existing suite should build and pass unchanged, and that passing run is the proof that this is a pure rename.